The chapter page's log area shows only its own two links, for listing the log and deleting it, under the log. Other features have nowhere to put a link of their own there. They need to be able to add one beside those two, styled like the page's other text and kept at the top of the column.

Today the constructor builds a vertical layout holding the list-log and delete-log links, followed by a stretch, and adds it to the log row. That layout is a local variable, so once construction finishes nothing can reach it. I keep a pointer to it in a new member, m_logLinks, and add a public method that takes a widget from another feature, reparents it to the page and gives it the PageText font from theme. It then inserts the widget at count() - 1, which puts it just before the trailing stretch. This way the new link sits under the existing ones and the column stays pinned to the top. Appending with addWidget would put the link after the stretch, at the bottom.

The header needs a forward declaration of QVBoxLayout and the member. The caller probably still has to be wired up elsewhere. A test should check that an added link ends up after delete-log and before the stretch, that it is parented to the page, and that its font matches.